The loopback TCP layer today only works as a client. It can connect to a port on 127.0.0.1, send text, read bytes and close. It cannot act as the server side. We now need to open a listening socket on a free loopback port, learn which port it got, accept an incoming connection, and find the local and remote address/port of a connected socket so the process on the other end can be identified. This has to behave the same on Windows and on the POSIX backend, because callers share one header.

The Windows backend has one client path now. ConnectToLoopback starts Winsock through a function-local static TWinsock, opens a TCP socket and connects to 127.0.0.1. Alongside it sit SendText, ReceiveByte and CloseSocket, which all take a SOCKET cast to intptr_t, with -1 meaning none. There is no listen or accept, and nothing reports a socket's endpoints. The POSIX side and the shared header need the same three additions: ListenOnLoopback, AcceptConnection and ConnectionEnds. The endpoint pair they return is TTcpConnection, made of two TTcpEndpoint values, which the header now picks up from platform/PeerOwner.h. That is probably for matching a connection to the process that owns its peer.

Winsock start-up is now needed on more than one path, so I move the static TWinsock into a small StartWinsock helper and call it from both ConnectToLoopback and ListenOnLoopback. That keeps initialisation to a single instance; duplicating the static in each function would make two. AcceptConnection and ConnectionEnds only run on sockets that already exist, so they do not need it. ListenOnLoopback binds to INADDR_LOOPBACK with port 0 so the OS picks a free port, listens with a backlog of 1, and reads the port back with getsockname. If socket, bind, listen or getsockname fails, it closes the socket if one was made and returns -1, so nothing leaks. EndpointOf converts address and port from network byte order to host order. I write it the same way as the POSIX one so the two backends report identical values. Winsock uses int for address lengths where POSIX uses socklen_t, and INVALID_SOCKET where POSIX uses a negative fd.

A test should check four things. The returned port is non-zero and ConnectToLoopback can reach it. AcceptConnection returns a usable socket. On that accepted socket, ConnectionEnds reports the local port equal to the listening port, the peer port equal to the client's local port, and both addresses equal to 127.0.0.1 in host order. Finally, ConnectionEnds returns false for a socket that is not connected.